Multi-mono WAV sets are only supported when the multi-mono reader header happens to be present. In builds without it, a set of two or more files quietly fails to open. Multi-mono should always be available. Its real-time playback should also be proven allocation-free, like single-file playback.

Right now the source-file implementation checks with __has_include whether MultiMonoWavAudioFormatReader.h exists and sets a WAVORIUM_HAS_MULTI_MONO_READER flag from that. When the flag is 0, openReader returns nothing for any list of two or more files. The multi-mono tests in the WaveSourceFile suite sit behind the same check. So a build can lose the feature without any error, and its tests vanish along with it. I drop the guard, include the reader unconditionally and keep the isValid() check. An invalid set, such as one with a stereo or missing member, still returns null. The existing test already covers that.

The cut-list reading test proves that single-file playback does not allocate, but it says nothing about a set. I extend it by copying the test WAV to a second member file. Creating a two-file set from the pair must give two channels. I then play a cut list that reuses the set twice, once for a full range and once for a short one. Fifty blocks of 1024 samples must make zero allocations. This catches any per-block buffer growth in the multi-mono reader path.